When a career week closes after a tournament, the new week and the tournament's points stay in memory only and are written to disk later. If the game stops before then, the saved career keeps the tournament marked as played but loses both its points and the week. Closing a week should save the career right away.

Right now switch2CareerUpdate takes the tournament's points as the pending change and advances the week. It switches to state 26 and empties the tournament and match records with resetRMS. Nothing writes the career record at that point, so it is only written later. Because the tournament and match records are already gone, a quit in between leaves a saved career that has the tournament marked played but has neither the new week nor the points. My fix is to call RMS(true, kCareerRecord) at the end of switch2CareerUpdate, right after the resets, so the week's close and its save happen together. I will note the reason there, and I will drop the log include from this file if it no longer has any use.

The count during the update can make a mid-count save look risky. The record is meant to store the points with the pending change already counted in, held to 20..2010. That keeps the saved total the same at every frame of the count, and it is worth stating in the file's header comment and at careerRankingChange. The tests should read the saved record straight after closing a week. They should check that it is 89 bytes long, that the week byte holds week+1, and that the points hold the old points plus the change. The week-53 rollover case should also save week 0, the next season's year, the points with the change, and no location marked played.